When a directory to scan is named by a path longer than PATH_MAX, the program should still scan it. The report should be the same as for that directory reached by a short relative path, except that it names the long path exactly as given. This must also hold when the last component of the long path is a symbolic link to a directory. Deep trees do exist in practice, and a scanner that handles long paths found during a walk but not long paths given on the command line is inconsistent.

The test file already starts the program as a child (run_twinfind), checks its exit status and compares its output. It has stress tests for directory walks beside large directories, but nothing covers a starting PATH whose length exceeds PATH_MAX. The test comment says a -F path is "reached a piece at a time". That suggests the program can already open over-long paths component by component in that case, and that command-line directory arguments may still go straight to a single open or stat and fail with ENAMETOOLONG. I still need to confirm in the source where directory arguments are opened and make them use the same stepwise route, so the behaviour matches.

To build the fixture I can't simply mkdir a long string, because that syscall would hit the same limit. So the test keeps a directory descriptor and descends with mkdirat and openat, adding 200-character names like "aaaa…" until the accumulated string is longer than PATH_MAX. That needs limits.h for PATH_MAX and sys/stat.h for mkdirat. At the bottom it creates top, top/sub, a 3-byte top/one, a 5-byte top/sub/two, a hard link top/sub/one-again so there is a duplicate to report, a symlink top/link, and a sibling symlink to-top that points at top. Files are created with openat and ftruncate, all relative to the deep descriptor.

For the reference run, the child's descriptors are closed before the setup hook runs, so the hook must chdir into the tree one level name at a time. It then runs twinfind with "top -V". I check that it exits 0 and that the report contains "Directories scanned:\n  top\n". Each far run passes the full long path, ending in top or to-top. I find the exact "Directories scanned" line naming that path, replace it with the short form, and require the whole report to equal the near output. That pins the PATH to be echoed as given rather than canonicalised, with everything else unchanged, including duplicate grouping and symlink handling.

Edge cases to watch in the implementation: a trailing symlink as the final component must be followed for the starting directory. That is what the to-top case checks, and the program probably must not use O_NOFOLLOW on that last step. Intermediate components must be resolved relative to the previous descriptor. Error messages for a missing long path should still name the path the user gave.

Besides the test, the change needs the argument-opening code in the program to switch to the piecewise opener. Any later code that re-opens the starting directory by its string name should also switch, or it will fail the same way. I'll check whether the verbose report or result output ever calls realpath or stat on the root path itself, since that would break only the far run and make the comparison fail.